When the shared Postgres store's address resolves to more than one server, or when libpq picks among several hosts, error messages after connecting still show the configured address. They do not show the server actually reached, which makes failures hard to diagnose. The connection logic also duplicates what other code paths need. Messages after connecting should name the real server.

Right now `PostgresConnection::connect` builds the keyword/value arrays from `m_target` itself and calls `PQconnectdbParams`. It then works out the failure text on its own: an out-of-memory message, `describeConnectFailure`, or the refusal from `acceptPostgresConnection`. After that, the `durableCommits` failure message and the later messages use `m_target.display`, which is only the configured address. I want one shared routine, `connectPostgres(m_target)`, that does the connect and acceptance checks. It returns a link holding an owned connection, the name of the server reached, and an error string. That way the logic lives in one place and other callers can reuse it, rather than each one copying this block.

When the link has a connection, I release it into `m_conn` and overwrite `m_target.display` with `link.server`, so later `describeConnectFailure` calls name the real server. If there is no connection, the error is `Unavailable` with `link.error`. `m_failedGeneration` is still set before the attempt, as it is now. One edge case: `m_target.display` changes for good after the first success, so reconnect messages will name the last server reached. I need to check that this is fine. Tests should cover the display update and check that a refused or unreachable server still surfaces the helper's message.